Every fuzz harness defines its own copy of the same small `Check(bool)` helper. Most abort on failure, but a few trap instead. Failed invariants should stop the run in one consistent way, with the helper defined once and shared by all harnesses.

Each harness, including this one for `CMsgBlock`, defines a local `void Check(bool ok)`, usually in an anonymous namespace. Most call `std::abort()` when the check fails. At least the GBK-text and profile-file harnesses call `__builtin_trap()` instead. That gives the same failed invariant two different endings depending on the harness, and it leaves the same few lines copied across many files. I will put one `Check` in a shared header, `FuzzCheck.h`, inside a `quorin_fuzz` namespace. Each harness includes the header and brings the function in with `using quorin_fuzz::Check;`, so the existing calls stay exactly as they are.

Where a harness's anonymous namespace held nothing but `Check`, I drop the namespace. Where it holds other helpers, such as `Param` and `FuzzBlock` here, it stays. The `<cstdlib>` includes can probably stay for now. The header still needs to settle on either abort or trap as its single behaviour. A quick check is that every harness builds and that a failing check still stops the run.